The main-window interface that the core and the settings dialogs talk to is declared inside the globals module, and that module also carries a font-lookup helper. This forces code that only needs one of these to pull in the whole globals module and Qt's font database. Each concern should stand on its own, so dialogs and tape or report code depend only on what they use.

Today the Globals source keeps its own static std::function provider inside an anonymous namespace, and link() throws a logic_error if nothing was provided. The MainWindowLink class is declared in the Globals header. FontAvailable also lives here and pulls in QFontDatabase. Window_Options, meanwhile, reaches into Window_Main directly. I want the link and its provider to live in a dedicated MainWindowLink header. The Globals header then keeps a using alias, so Globals::MainWindowLink and setMainWindowLink stay valid for existing callers. In the source file, link() just asks MainWindowLink::provided(), and setMainWindowLink forwards to MainWindowLink::setProvider. The "not available" error has to move with the provider, so the new type should still throw when nothing is set. I need to check that.

FontAvailable moves to its own header. TapeList and LoanReport then include that header instead of Globals, and the Globals SmallHelpers test drops its font checks. Those checks should probably move to a test of the new home. The Globals tests can reuse a shared fake main window for display and tape. The tests should still show that bgVAL and the tape writers reach the provided window, and that using the link before a provider is set fails.